The INI file is stored as windows-1252. When a section or key name holds a character that code page cannot represent, such as a buyer called "ŁUKASZ" or a section "Dia Ω", that character is written as "?". On the next write, the original name no longer matches what is in the file. The file then gains a second section header or a second key line instead of updating the first. In the draw log, a card drawn again gets a duplicate line. A name that has been written once should be found again by the same name, so the file keeps one section and one line per name.

The file works on a QStringList of lines. findSection compares each header name case-insensitively with the trimmed section. findKey does the same with the text before the "=" on each non-comment line. setValue appends a new header built from the raw section if none is found, and then writes key=value. When the lines are saved, the encoding to windows-1252 turns any character it cannot hold into "?". When the file is read back, the file holds "Dia ?" while the caller still passes "Dia Ω". The comparison fails, so setValue appends a fresh header or key line every time.

I'll add a small helper, asStored, that runs a name through common::toAnsi and back through common::fromAnsi. That gives exactly the form the file holds. findSection and findKey compare against that form, and setValue writes the header and the new key line in that form too. That way the lines in memory already equal what a reload would give. Two writes in one batch, before any save, then also hit the same line. I'm choosing to normalise the wanted name rather than try a fuzzy match on "?". A fuzzy match would also catch names that really contain "?" or that differ only in the lost letters. The cost is that two names that differ only in unrepresentable letters become one entry, which is the accepted trade. The existing-key branch keeps the stored key text as it is and only replaces the value.

Tests should write one section and key containing Ω and Ł several times, through both writeStrings and writeString. They should then check there is one new section with one line whose value reads back. The draw test should check that a buyer's name outside windows-1252 still yields one line per card across repeated spins.